Each case in the game activity test fixture rebuilds the whole generated game from scratch in SetUp: its snippets, screens, counter panel art, host and voices. This is most of each case's set-up time and slows the suite. The generated part should be built once per test program and reused, and each case should still be free to add its own screens without affecting the others.

Today GameActivityFixture::SetUp makes a fresh GameData and runs AddGameSnippets, AddGameScreens, AddCounterPanelArt and AddHostAndVoices every time. Only after that does it add the case's own activity chunks through the screen lambda. Those four builders produce the same output every time, so I want to build them once in a function-local static and give each case its own copy. A shared mutable instance won't do, because each case writes its own activities into data.file and would leak them into later cases. GameData has no usable copy today. Its parts member is bound to its own file, so a plain memberwise copy would leave the new parts writing into the original's builder.

So GameData gets a real copy constructor. It copies file, then rebinds parts to the new file while carrying over other.parts' state, and copies firstActivityObjects and writtenTexts. I delete copy assignment, since rebinding on assignment makes no sense. I still need to check that the parts copy keeps the next-free-entry counters and indexes, so a copy goes on from where the original stands. A test should show that two cases adding the same entries don't collide and that the cached original stays unchanged.